The shell's own code is split across several places: menu handling, deep-link handling, the tray menu and the shell actions sit under separate menu, tray and navigation areas with separate namespaces. That makes the shell layer hard to find and reason about as one unit. All of it should live together as a single shell layer, and the tests that build the application should use it from there.

This test fixture builds the app from the real built-in configuration on the fake platform. It includes the deep-link handler, menu commands and shell actions from the menu directory. It wires menu::handle_second_instance as the default second-instance hook when no hook is given, menu::hide_on_close as the window-event hook, and menu::handle_menu_command as the menu-command hook. The shell code is moving into one shell directory and namespace. The deep-link handler header becomes shell/deep_links.h, and deep_link_target moves there too. The tray menu leaves corvelle::tray for corvelle::shell, and the menu command hook now starts update checks through the updater. Because of that, this fixture stops compiling unless its includes and qualified names follow the move.

I'm not adding aliases or forwarding headers under the old menu paths. The point is a single home for this code, and keeping both names would blur it. Here the work is mechanical. I swap the three includes for their shell counterparts, sorted after services, and requalify the three hook references. Behaviour should not change: the default second-instance hook is still used only when options.second_instance is empty. The existing tests on second-instance routing, hide-on-close and menu commands should keep passing unchanged. The sibling ShellAppTest fixture needs the same include and hide_on_close change, and any other references to the menu or tray namespaces still need a look.